When a screen reader or voice control ticks one of the message form's check boxes through its "Toggle" action, the box changes but the form does not respond. Send stays disabled after a recipient is ticked. Select All ticks nothing. Urgent and Not Urgent can both end up ticked. The CC and keep-on-top settings are not applied. The form should respond to a box's state however it changed, just as it does for a mouse click or the space bar. Recipient boxes with no name should also be announced in a way that tells them apart.

Today every check box in MessageForm is wired to QCheckBox::clicked. That covers the recipient boxes, SelectAll, Urgent, NotUrgent, CcCaller and KeepOnTop. A click comes from the mouse or the space bar. The accessible toggle action and voice control change the checked state directly and emit no click. So updateSendButton never runs, selectAllClicked never spreads the tick, the Urgent/NotUrgent exclusivity is skipped, and m_state.settings.ccCaller and keepOnTop are left stale. The cause is that the form listens for an event rather than for the state.

My fix is to connect to QCheckBox::toggled, which fires on every change of the checked state. To match, I'll rename selectAllClicked and keepOnTopClicked to selectAllToggled and keepOnTopToggled, in the header as well. I could instead add handlers for the accessibility paths alongside clicked. That would mean guessing every route a state can change by, which is the same fragility we have now. Following the state is simpler and can't miss a route.

The catch is that toggled also fires on programmatic setChecked. The handlers then have to behave sensibly when the code itself sets a box. Urgent clearing NotUrgent fires NotUrgent's toggled(false), and that lambda only acts on true, so there is no loop. selectAllToggled sets each recipient, and each one whose state changes re-runs updateSendButton. That is redundant but harmless. The CcCaller handler writes the same value that restore writes explicitly just after, so it agrees.

The real problem is restore(). It puts SelectAll back as it was when the message was sent. With toggled connected, that would re-tick every recipient, even though the user may have unticked one after using Select All. So I'll wrap that one setChecked in a QSignalBlocker: the box shows its old state and nothing acts on it. I should also check the constructor and any other setChecked calls made after the connections, such as wherever KeepOnTop's initial state is set. A state set there now fires its handler. That is probably fine for keep-on-top, but it needs a look.

There is also a second gap. labelRecipients sets each box's text from the recipient name. An empty name gives a box with no caption, which a screen reader can't distinguish from the others. I'll set an accessible name of "Recipient N", numbered from 1, when the name is empty. When the name is set, I'll clear the accessible name so the caption is used and an old fallback doesn't stick after a recipient is renamed.

The test should drive the boxes through QAccessible's action interface with toggleAction, not through clicks. Toggling recipient 3 should tick it and enable Send, and toggling it again should disable Send. Toggling SelectAll should tick all kRecipientCount recipients. It is also worth covering the Urgent/NotUrgent exclusivity and the CC setting through the same path. A restore with SelectAll ticked and one recipient unticked should keep that recipient unticked. A check for the fallback accessible name on an unnamed recipient would round it out.